The checker keeps the texts of every menu in memory at once, meaning each menu's node and its items' definitions, until the file checks have run. On a large definition that costs a lot of memory. Each menu's file should be checked while its texts are still present, and those texts should then be dropped.

Today CheckDefinition computes the whole effective menu with ComputeEffectiveMenu, and only then do the rule families run. CheckFiles renders each menu file in memory one at a time, but it can do so only because every menu still holds its node and item definitions. ReportBroken also parses item definitions again at report time, up to the first that is not JSON. So peak memory holds all the texts of the definition. Streaming the model out or restructuring the rule families would be a larger change. Instead I pass a watcher into ComputeEffectiveMenu. It sees each menu once that menu is complete, after which the builder frees the menu's texts.

In CheckDefinition I create a FileJudge whose Judge is the watcher. Its verdicts go into Context, and CheckFiles reports from them instead of from the texts. Verdicts come one per menu in the effective menu's order, so CheckFiles probably has to index them alongside menu.menus. Any other rule that reads menu.node or item definitions later would now see empty strings, and that still needs a look. Tests should check that the findings stay the same: a menu whose file is not JSON is blamed on the right item, both for a JSONPath identifier and for a raw byte, and a menu with no broken item is reported at the menu's own key.